Trailing comments in the atlas node source put two spaces before the `//`, for example after the early `return false` in `initWithTileTexture` and after the namespace's closing brace. The rest of the codebase uses one space there. The file should match that style so formatter checks and reviews stay clean.

`initWithTileTexture` returns false early when no texture is given. That line carries a trailing comment explaining that nothing can be built without a tile image. The closing brace of `namespace engine` is also marked with a trailing comment. Both comments sit two spaces after the code. That is probably a leftover from a formatter configuration that required two spaces, while the project's current style uses one. A formatting check would then flag this file, or a later unrelated edit would pick up the whitespace noise.

I only change the spacing before those two `//` comments to a single space. The comment text, the null-texture check, the blend function setup and the atlas creation stay exactly as they are. Behaviour cannot change, so no functional test is needed. The useful check is that the project's formatter reports this file as clean afterwards. Other files may still have the same two-space pattern and probably need the same fix.